In the manual's column, the entry cards, thesis block, group headers, empty-result block and closing text each lay themselves out inside heightForWidth and lay themselves out again in paint. A caller that measures a block at some other width, for example a narrower one, therefore changes what the block currently shows. Measuring should be a pure query. A block should keep the layout for its own width, and painting should only draw that layout, without re-laying out on every repaint.

Right now each block's heightForWidth calls layout(width) and returns the height, and paint calls layout(getWidth()) again before drawing. The closing text is a little different: it records laidOut_ in heightForWidth and has paint redo the layout when the width no longer matches. So a measurement at another width overwrites the laid-out state that paint and accessors like titleArea or tagArea read. For most blocks paint then lays out again on every repaint. If a caller reads the geometry between measuring and painting, it gets the wrong layout.

My plan is to make the base class own the contract. heightForWidth becomes non-virtual: it calls a protected virtual layFor(width), keeps the height it returns, and then calls layFor(getWidth()) again if the measured width differs from the component's own width and that width is positive. The base resized() calls layFor(getWidth()). Each subclass then drops the layout call from paint. Keeping layFor as the only override point means no subclass can forget to restore its own layout. The check that the width is positive covers a block that has not been sized yet, where there is nothing to restore. For the closing text, layFor returns the cached height_ when the width equals laidOut_, so laying it out again at an unchanged width is cheap.

OstrelManualEntry is not a block subclass, so it needs the same restore written into its own heightForWidth, and the layout call comes out of its paint too. Its resized already exists and presumably lays out for the current width, but I should check that. A test should lay out a card at 500, then measure it at 200 and expect a greater height. It should then assert that titleArea, tagArea and the painted pixels are unchanged.